The lookup field in the phone compositor gets the keyboard's digits through text input and shows the city. When the focus moves away from it, for example with Tab on to the Clear button, the field does not give the text input up. The input method still thinks a field is active, so it keeps sending text to a field that no longer has the focus. The field should give the text input up when it loses the focus.

Today the reverse lookup field takes text input from the helper input method when it has the focus. The existing test shows this works: the digits "312555" typed through the test input method land in the field, and the city line appears within its bounds. Nothing checks what happens when the focus leaves. The field probably never tells the compositor that it has stopped taking text input, so the input method is never deactivated and stays bound to a field that has lost the focus. The fix is probably to disable text input when the field loses the focus, not only to enable it when the field gains the focus. Where the focus handling lives still needs a look.

I'll extend the existing test rather than write a new one, because it already has the keyboard helper running and the field focused with the digits in. After the screenshot check, I send "wtype -k Tab" to move the focus on to Clear. Then I expect keyboard.log to show "deactivated", with the log printed if it doesn't. The test input method probably needs to write that line when it gets the deactivate event, so that helper may need a change too. I'll rename the test and update its comment to cover the lost focus.